When an action fails outside its own handling, the failure is meant to appear in red on the window's message line. But the lookup takes whatever message line it finds first. If the window holds more than one, the report can land in the wrong place or go unseen. It should always reach the main message line.

Today the notify override in GuardedApplication catches an exception that escapes a callback. It checks whether the exception is a bad_alloc, then calls window_->findChild<MessageLine *>() with no name. That returns the first MessageLine among the window's descendants. If a dialog, panel or other part of the window also holds a MessageLine, the failure may be written there instead of on the main line. Which one comes first depends on the order of children, so this is fragile.

I'll pass an object name to findChild, "msg", and say so in the class comment so the contract is visible. This only works if the main message line actually carries that object name. I need to check where the window builds it, and set the name if it is missing. Otherwise nothing is found and the failure goes unshown. A test should build a window with two MessageLines, only one named "msg", throw from a slot, and check that the named one shows the red text.